The FACILITY_CONF message and the supplementary-service parameter encoding are each written out twice: once in the Exchange facility handling and once in CapiController. The two copies can drift apart. They should come from one place, so every facility confirmation is encoded the same way.

Right now Exchange::confirmFacility builds its FACILITY_CONF inline with MessageBuilder. It takes the request's address and the info code, copies the request's selector from word(1), and adds the parameter as a structure. CapiController::confirmFacility has the same chain, byte for byte. Both files also keep identical anonymous-namespace copies of wordBytes and serviceParameter. I will move all three into the shared message-building module next to confirmationOf and declare them in its header. That fits better than giving one class a helper the other must reach into, because both controllers already depend on that module. Taking string_view for the content and parameter still accepts the existing std::string arguments.

Once the local helpers are deleted, the callers of serviceParameter and wordBytes in this file need a check. They should resolve to the shared declarations in the enclosing namespace. If a caller does not, it needs a qualifier. The Exchange path still pushes "<- FACILITY_REQ" to the call log and passes the call to send, exactly as before. A test should pin the confirmation's bytes for a known request: the same number, the address, the info code, the selector echoed from word(1), and the length-prefixed parameter. It should also check that serviceParameter puts the function word first, little-endian.